Tessary can check and draw levelsets without a display, but it cannot report what a levelset contains. I want to see, for each level, how many cells of each tile kind it holds and which levelset in the file it belongs to, as tab-separated text that scripts can read. The command is `tessary --stats LEVELSET`. It needs no display and must never modify the file.

The command-line tool already has `check` and `picture` commands that work on a `LevelsetIndex` built from a file. `check` reports a build error as `fail(err, ...)`, and when the error begins with "Line " it puts the printed file name in front. I want the same behaviour here, so a malformed record is refused with a message like "levels.z80: Line 27: ...". The counting belongs in `LevelCounts::of` over `level.tiles`. The column header comes from walking `tileKinds` and printing each `facts.name`, so the heading always matches the count order. I prefer this to hardcoding Wall, Bomb and the rest. Output is one line per level: its number across the whole file, then `index.levelsetOf(number)`, then the counts. If any `index.read` comes back with an error, I stop and fail, naming the file.

Edge cases: a header that declares levels but has none that follow still prints the heading and exits 0. Several levelsets in one file must each get their own levelset number. Other parts also need updating: the `Action` enum, the parser with its one-LEVELSET rule, the help text, the dispatch in `main`, and the "no display" message. Tests should pin down the exact heading and rows, the malformed-record message and exit code 1, a usage error for two positional arguments, and that the file's contents are unchanged afterwards.